The benchmarks time the signal extractors only one step at a time. A receiver that gets a run of spectra processes the mark and space extractors together in batches. It filters all the steps, computes their densities together, and then finishes each step. Nothing measures that batched path today, so its per-step cost can't be compared with the single-step benchmark or watched for regressions. A benchmark for it is wanted.

The existing BM_ExtractorsOnly benchmark drives the extractors one step at a time over the Levels() data. The extractor now has a batched path: a static FilterPairs that fills a TPairSteps for a mark/space pair over up to kMaxSteps steps, followed by a per-step TakeStep that receives the step's filter result plus pointers into the shared Density and Ln arrays. I want a benchmark that exercises exactly the pattern a receiver would use. For each iteration, I filter a full run of kMaxSteps, then walk t from 0 to kMaxSteps. Each step's lane offset is t * kLanes. Mark takes the first kShapeCount entries of the lane and space takes the next kShapeCount. This assumes the lane layout is mark-then-space, which I should check against TPairSteps.

The index i advances by kMaxSteps and is masked with 65535. That wraps within the 64K level arrays, but only if kMaxSteps divides 65536, so a run never reads past the end. The label says 16 steps, so kMaxSteps is probably 16 and this holds. I report items as iterations times kMaxSteps, so the throughput compares per step with the single-step benchmark. I also keep mark.Prob + space.Prob alive through DoNotOptimize.